Starting a helper program is implemented in two separate places. The session-bus notifier uses its own posix_spawn setup, including argv construction and file actions that send stdio to /dev/null, plus its own non-blocking reap. The service CLI has its own fork/exec runner with output capture and waiting. Both need the same things: a PATH lookup, stdin from /dev/null, optional discarding or capture of output, and collection of exit status. These should live in one shared place so the behaviour stays consistent and any fixes are made once.

Today `CSessionBusNotifier::Send` prepends `program_` to the notify arguments. It builds a `char*` argv over the strings, sets up posix_spawn file actions that open /dev/null on stdin, stdout and stderr, and calls `posix_spawnp`, recording the pid in `children_` on success. The reason for silencing output is stated in the existing comment: the tool's reply and complaints must not mix with the monitor's rows. `ReapLocked` erases each child for which `waitpid(..., WNOHANG)` returns nonzero. The service CLI's `RunProgram` does a hand-written fork/exec with a pipe for capture. The two duplicate argv building and stdin redirection, and the notifier has to destroy its file actions by hand.

I'm moving spawning into a shared child-process module. It offers `StartProgram(command, ChildOutput)`, `ReapProgram(pid)`, `WaitProgram` and `RunProgram`. The spawn path wraps the file actions in a small RAII class and uses `posix_spawnp`, which replaces the CLI's fork. The notifier then calls `StartProgram(args, ChildOutput::Discard)` while holding the lock, keeps the pid only when it is positive (the module returns -1 on failure or an empty command), and passes `ReapProgram` straight to `std::erase_if`. The comment about not mixing output moves to that call. The notifier no longer needs fcntl, spawn or wait headers, or `extern environ`. Its reap condition is unchanged, so a `waitpid` error such as ECHILD still counts as reaped.

Tests should pin down several things. A discarded child prints nothing to the parent's stdout. A missing program gives no pid and adds nothing to `children_`. Finished children drop out on the next Send. For the CLI, `RunProgram` with capture should still return the exit status and the captured stdout, and an unrunnable command should give 127.